Some test files wrap their helpers and TEST cases in an anonymous namespace, while the project's convention is to mark file-local helper functions static and keep tests at file scope. Bring these tests in line so that every test file reads the same way and helpers keep internal linkage.

In this selection-command test file, the Kind enum, the seen helper and the TEST that uses them all sit inside an anonymous namespace. The randomized-message test file has the same layout for breachOf, onlyLiveSounds, sendRandomMessage and its TEST cases. I want to drop the namespace wrapper and give each helper function internal linkage with static instead. That keeps the linkage of the functions the same, puts the TEST macros at file scope, and matches the static style used elsewhere. I am not renaming or reordering anything, so the helpers' bodies and the expectations stay exactly as they are.

The one thing that does not stay the same is the Kind enum. It cannot be marked static, so it moves to global scope in this translation unit. I still need to check that no other file linked into the same test binary defines a global Kind, and that with using namespace brenavo this enum does not collide with brenavo's own Kind, which the other test file uses as Kind::None. Nothing new needs a test. It is enough that both files still build and their existing tests still pass, because the behavior being tested does not change.